A statement with extremely deep nesting, such as many thousands of parentheses, NOT chains or nested subqueries, can make the SQL translator recurse until the process crashes. It should instead reject the statement with a normal translation error ("Comando com expressões aninhadas demais"), so the caller gets an error rather than a dead process.

The translator's Parser is recursive descent. A parenthesised expression probably re-enters the expression grammar through parseUnary, a NOT chain recurses through parseNot on its own, and a subquery re-enters parseQuery. Nothing bounds how deep these calls go, so enough nesting overflows the stack. Rewriting the grammar to iterate would be far more invasive than capping the depth. So I keep an m_depth counter on Parser and make enter() throw a DatabaseError of Kind::Translation once the depth goes past 200. A small scoped guard calls leave() on every exit once enter() has returned, including when an exception unwinds, so the count stays balanced except for the increment in the enter() call that throws. I put the check in parseUnary, in the NOT branch of parseNot and in parseQuery, because those are the points where each kind of nesting recurses.

The test feeds 100000 opening parentheses, a literal and the matching closers, and expects the Portuguese message, not a crash. Alongside it I pin down the case of DECODE with 257 arguments (the first argument plus 128 pairs), which should report ORA-00939. I still need to check whether the translator already enforces that limit.